Two places write the program's log files, the error log written by `ErrLogWrite` and the general log written by `LogWrite`, and each carries its own copy of the append-then-trim logic. The copies have drifted apart. `LogWrite` trims by deleting the log and then renaming the work file, so for a moment there is no log, and a failed rename loses it. It also does not refuse an empty path the way `ErrLogWrite` does. Both writers should append, trim at the same size limit, and handle failures in exactly the same way.

Today `ErrLogWrite` and `LogWrite` each append one encoded record with a single unbuffered write, check the file size against `LogLimitBytes`, and if the log has reached the limit, call a local `dropOldestRecord`. Both copies read the whole file, split it on newlines, strip trailing carriage returns and drop the first record. A record is one line, or six lines when the first line starts with the CP932 encoding of "ﾌｫｰﾑ". They then write the remainder with CRLF to a work file whose name replaces the log name's last three characters with "org". The two copies differ at the end. The error-log copy replaces the log with one `std::rename`. The other copy calls `QFile::remove` and then `QFile::rename`, which leaves a window with no log and loses the log entirely if the rename fails. Only the error-log `appendRecord` returns false on an empty path.

The root cause is duplication. Fixing the second copy in place would repair today's gap but leave two copies free to drift again. The better fix is one shared routine for appending and trimming, which both callers use by passing the path and the encoded record. `ErrLogWrite` keeps its early return when logging is OFF or the kind is not ERR. `LogWrite` keeps building its MSG or ERR record. Only the file handling moves.

The shared code should take the stricter behaviour from each copy. That means the empty-path refusal and a single rename into the log's place. I still need to confirm that the rename it uses actually replaces an existing target on every platform we ship to, because that is not guaranteed everywhere. The limit constant has to live with the shared code. The `ModFuc` header's `LogLimitBytes` should then just alias it, so existing users of that name still compile and agree on the value. I also need to check where `LogWrite` takes its `LogLimitBytes` from, so both writers trim at the same number. The `QFile` and `QFileInfo` includes then become unused in both callers, and `<cstdio>` in the error-log caller.

A test should pin down several cases:
- A record below the limit is appended and nothing is dropped.
- Crossing the limit drops exactly one line, or six lines when the first line starts with the ERR head.
- A file with fewer lines than the drop count ends up empty rather than failing.
- An empty path returns false and creates nothing.
- After trimming, the log exists under its own name and no "org" work file is left behind.
- Lines ending in bare LF come back with CRLF.